When the update check reads an XML document whose DTD defines nested entities that would expand to gigabytes of text, the reader should stay small. It should either refuse the document or return only a short root text, never the expanded content. This keeps the update check from exhausting memory or stalling on such input.

The existing test for rootTextOfXMLDocument already checks that an external entity reference yields an empty value, giving the text {"a":""}. It does not cover internal entities defined in the DTD and nested inside each other. I need to check how the parser underneath handles those. It probably expands internal entities by default, perhaps with only a generous built-in limit. If so, ten levels of tenfold nesting over "lol" would still cost far too much before any limit is reached. Whatever the fix, the reader must not substitute internal entity text wholesale. It should either treat unknown or internal entities the same way it treats external ones, or reject a document whose DTD declares entities.

The test builds l0 through l10, with each level repeating the previous one ten times, and puts &l10; inside the root element. I want the check to allow either outcome, so it takes value_or("") and expects the size to be under 100. A rejected document (nullopt) passes, and so does a document whose entity reference is dropped. Either way, the output must never be anywhere near the expanded size.